When a PHP file holds a very long string literal, one whose printed JSON runs past a megabyte, the model command's output for that value cannot be trusted to keep every character. That matters most for text with escapes and with two- and three-byte letters. Every character should come through, however long the value is. The golden cases should also check the printed JSON byte for byte against the expected files. Scripts diff that exact text, so a change in escapes, indent or key order must be caught.

Today `JsonWriter::Value(const QString&)` asks `Room` for space for the whole escaped string in one go. That is `kLongestEscape` times the value's size, plus two for the quotes. It escapes the ASCII prefix from the UTF-16 units. On the first non-ASCII unit it converts to UTF-8, asks `Room` again for the whole UTF-8 size and starts over. For a huge literal, that single request is far larger than the output buffer. I suspect `Room` cannot honour it cleanly, so characters go missing, though I still need to look at how `Room` grows and flushes. Growing the buffer to six times the literal would also be wasteful.

So I will write the opening quote with `Put` and escape in fixed slices of 64K units. Each slice gets its own `Room` and `Written`, and the closing quote is written with `Put` last. I'll keep the fast path in a simpler form: if every UTF-16 unit is below 0x80, escape the units directly. Otherwise escape the UTF-8 bytes. A shared template over the unit type serves both paths. Splitting a slice in the middle of a multi-byte UTF-8 sequence is harmless, because each byte is escaped on its own.

The test builds a temporary PHP file whose literal exceeds 600000 characters. It mixes backslashes, tabs, Cyrillic, the euro sign, `\x01` and digits, so the output passes a megabyte and crosses many slice boundaries. It then checks that the single variable's value equals the literal exactly. Because the rewrite touches escaping, the golden test should also compare the printed text byte for byte with expected.json, not only the parsed documents.